The message-type list parser that backs -msgtypes and -exclude-msgtypes reports failure in its own way: a small result struct holding a set and an error string, with an empty string meaning success. The rest of the command line is moving to a shared status type, so every caller has to translate this one by hand. The parser should report success or failure in the same way as the other option parsers, keeping the same error texts. Completion and help should also be able to get the list's named words (msm4, msm7, msm, station) from the parser instead of repeating them.

Today ParseMsgTypeList builds a MsgTypeParse in place. As it walks the comma-separated elements it fills r.set. When an element is bad it sets r.err, and after each element it checks whether r.err is non-empty. If it is, it resets r.set to an empty MsgTypeSet and returns. So a caller has to remember that an empty err means success and that the set is cleared on failure. The new options parser returns util::StatusOr from ParseCommandLine and turns a Status into two error lines, so this struct is the odd one out.

I will make the function return util::StatusOr<MsgTypeSet> and build a local MsgTypeSet. Each failure returns Status::InvalidInput at the point where it is found: the empty element, the bad range, and the bad element. That removes the shared after-the-branch check and the explicit reset, because a failed parse no longer hands back a set at all. The message texts stay word for word, so the text naming the bad element, and what the help says it expects, do not change. I could have kept the struct and converted it at the call site. But the header is the natural place for the contract, and the struct's comment about an empty err would just repeat what the status already says.

I will also add MsgTypeWords, a span over a static constexpr array holding "msm4", "msm7", "msm" and "station". Completion and help can then list the words without copying them. The parser's own comparisons still spell the words out, so the two can drift apart; a test should tie them together. The header needs <span> and util/status.h, and MsgTypeParse goes away. Every caller that reads .err or .set has to move to the StatusOr. The options code is one, and that still needs a look.

Tests should pin these down. A valid mixed list such as "1005,1006,1071-1127" yields the expected ids. Blanks around an element are accepted. An empty element, a reversed range such as 10-5, and an unknown word each give InvalidInput with the same text as before. A failure part-way through a list returns no set. And every entry of MsgTypeWords is accepted by ParseMsgTypeList.